The radio button, push button and disclosure triangle controls each store their Qt widget as a generic abstract button, even though each always makes one specific kind. Code that needs kind-specific behaviour, such as the triangle's arrow, has to work around the vague type. Each control should hold its widget under its real type, with no change in behaviour.

Right now RadioButton, PushButton and DisclosureTriangle all keep a QAbstractButton* button_ that starts as nullptr, and the header forward-declares only QAbstractButton. Each control creates one fixed widget kind in CreateWidget, so the base-class pointer hides what the member really holds. Probably the worst case is DisclosureTriangle::ShowArrow, since setting an arrow is a tool-button feature, so the code there likely has to downcast or avoid that API. A wrong cast there would fail only at run time, while a precise member type lets the compiler check it.

I will type the members as QRadioButton*, QPushButton* and QToolButton*, and forward-declare those three classes instead of QAbstractButton. All three derive from QAbstractButton, so any use through the base API keeps compiling. The source file probably already includes the three widget headers because it constructs the widgets, but that still needs a look, and any existing casts can go. Behaviour should not change, so the existing control tests (clicking, checked state, arrow direction after toggling) should still pass as they are.